The command program's shared code has to name a concrete console type for each platform. The Linux runner creates a TerminalConsole directly, and the Windows launcher builds a ConsoleWindow to report a failed start. Each of these callers pulls in a platform header from cli/linux or cli/windows. I want platform-neutral code to get "this platform's console" through the common console interface alone. Each backend should keep its implementation to itself, so that adding or moving a backend does not mean editing the callers.

Right now TerminalConsole and ConsoleWindow are public classes, declared in cli/linux/TerminalConsole.h and cli/windows/ConsoleWindow.h. Their member functions are defined out of line in the source files. RunCommandProgram declares a TerminalConsole on the stack and passes it into CommandServices. StartWindowProgram constructs a temporary ConsoleWindow only to call WriteError. So both callers depend on a concrete type, when all they use is what CommandConsole already offers.

My plan is to declare a free function, OpenPlatformConsole, in cli/CommandConsole.h that returns a std::unique_ptr<CommandConsole>. Each backend source file defines it. I will move each concrete class into its file's anonymous namespace, mark it final, and inline the short overrides. ReadHiddenLine stays out of line, and on Windows ReadInputLine does too. A factory function fits better than a per-platform typedef or a conditional include. With a typedef or a conditional include, the callers would still be tied to platform headers, and the link step would keep picking one backend per build. The cost is one heap allocation per program run, which does not matter here. The Linux terminal class holds no savedTerminal state, and that still works because savedTerminal lives outside the class.

Callers then change to use the interface. RunCommandProgram keeps the unique_ptr for the whole run and passes *console. CommandServices probably holds a reference, so the pointer must outlive services, which it does because both are locals in the same scope. The launcher calls OpenPlatformConsole()->WriteError on a temporary. The old headers become dead, and the build files probably need checking for them. A test should confirm that OpenPlatformConsole returns a non-null console and that text written through it reaches stdout and stderr as before.